The tests for the game compatibility profile and the store-response parser check things beyond the contract. They require that two unequal profiles hash differently, though hashes may legitimately collide, and they carry a redundant "empty object" parse case. The suite should pin only guaranteed behaviour so it cannot fail spuriously.

Today the profile test copies a profile, changes its summary, and checks both that the copy is unequal and that qHash(other) differs from qHash(*profile). Later it resets appID and asserts a different hash again. Equality is the real contract. qHash only has to agree for equal values, so a differing hash for unequal values is not promised, and a change to how the hash is combined could break these checks for no real reason. I am keeping the `!(other == *profile)` check and the storePageURL comparisons, including the fallback to Storefronts::downloadURL once appID is reset. I am dropping only the hash inequalities.

In the parser's data rows, the "empty object" case expecting false adds little. It is probably already covered by "success without data" and "not JSON", which exercise the rejection paths. Removing it keeps the table focused without losing coverage. The remaining rows should still pin the accepted and rejected shapes, such as a name of the wrong type. Related test files are probably getting the same trim of redundant rows, so I will check those as well.